The end of writeGroupReportFile is one long chained condition whose fallback branch wraps far to the right and is hard to read or format cleanly. It should read as plain sequential steps, with exactly the same results and error output.

Today the function ends in a single ternary. It returns 0 only when makeGroupReport produced a report, addItemAnalysis succeeded or was not requested, and writeGroupReport succeeded. Otherwise it returns printFailure(error). The line is so long that the formatter pushes ": printFailure(error)" onto its own line, far to the right. The formatting cleanups going in elsewhere make that stand out. I could just reflow the expression, but any layout of that chain stays dense. Splitting it is clearer.

So I return printFailure(error) early when there is no report, or when itemAnalysis is set and addItemAnalysis fails. After that I return the writeGroupReport result mapped to 0 or printFailure(error). The short-circuit order is unchanged: addItemAnalysis runs only when a report exists and itemAnalysis is true, and writeGroupReport runs only after both checks pass. The same error string reaches printFailure in each case. A test should pin the exit code and message for each of the three failure points, and the 0 return on success.